When a quarn command line contains several mistakes, only the first one is reported: an unknown option, a flag given a value, a missing value or a repeated option. The user fixes it, reruns, and meets the next. Commands should instead be able to report every argument problem at once, in the order the arguments appear, one "quarn: " line per problem, including problems that commands find in option values after parsing. Callers that want the current stop-at-first-error behaviour should keep it. Commands also need a way to tell whether a server address already includes a valid port.

Today the Options constructor walks the arguments and throws UsageError the moment anything is wrong: an unknown short or long option, a value attached to a flag, an unlisted valued option, a second occurrence, or a valued option at the very end with nothing after it. The first problem therefore hides all the others. Commands that go on to check the values themselves, such as digests or numbers, probably throw their own UsageError too, so the user only ever sees one message per run.

I want parsing to record each problem with the index of the argument that caused it and keep going. I'll move the loop into a private parse member that appends to errors_. The existing constructor calls parse and, if anything was recorded, throws the first message, so current callers behave exactly as before. A separate non-throwing factory builds an Options and returns it with its errors attached. The caller can then add its own errors and report everything together. The alternative of letting each command catch and re-collect exceptions would lose ordering and make every command juggle try blocks. A returned error list keeps the parser as the single place that knows argument positions.

Ordering needs positions for everything, not just errors. I'll record the index of each valued option in positions_ and the index of each positional argument in a parallel positionalAt_, including those after "--". A position lookup returns end_, which is set to args.size(), for options that were never given. That way an error about a missing option sorts after everything actually on the line. The reporting helper stable-sorts by index, so errors at the same position keep the order they were added. It joins the messages with a newline and a "quarn: " prefix on every line after the first, since the outer handler probably prints the first prefix itself. Then it throws one UsageError.

Continuing after an error raises a question the old code never had to answer: the repeated-option check used to fire before the value was consumed. If I keep it there and continue, the value of "--name a --name b" would fall through and be treated as a positional "b", which would produce a misleading second complaint. So I'll consume the value first, whether joined with '=' or taken from the next argument, and only then reject the repeat. Unknown short options, flags given '=' and unlisted names are skipped without consuming anything. That matches how they were read before.

The port check strips an http:// or https:// prefix case-insensitively and then looks at the last colon. It rejects a colon at position zero and a colon that sits before a closing bracket, so a bracketed IPv6 address without a port does not count. It accepts only a parsePositive result up to 65535. Because hasPort sits above parsePositive in this file, I need to confirm parsePositive is declared in the header. Anything trailing the port, such as a path, makes parsePositive fail, so I need to look at how the calling command uses the check.

Tests should pin several cases. Two bad options in one line must both appear, in argument order. The throwing constructor must still produce only the first message. A missing trailing value and a duplicate must each be reported once without inventing positional arguments. The position of an absent option must equal the argument count. For the port check, cover uppercase schemes, a bracketed IPv6 host with and without a port, a port of zero, 65535 and 65536.